The join14 benchmark builds its comma join with FROM and WHERE both in a random order. A random FROM order often happens to give a usable plan, so the benchmark says little about whether the planner reorders a run of joins. The worst case is never measured: a FROM order where each table has no equality with any table before it, so a written-order left-deep plan crosses inputs. I want join14 to measure that adversarial order at 6, 10 and 14 tables, and the shuffled case kept as its own benchmark for comparison.

Today ChainJoin(Tables) fills From with 1..Tables and Links with 1..Tables-1, then shuffles both with an mt19937 seeded by the table count. The SQL lists the tables in the shuffled From order, and WHERE holds j(i).b = j(i+1).a in the shuffled Links order. A shuffle like that usually puts some neighbouring chain members near each other, so a plan built in written order meets an equality early and only sometimes crosses. The planner is now meant to reorder runs of comma items and inner joins whose written order would cross an input with nothing before it. This benchmark cannot reliably show that difference.

I'm adding a bool Adversarial to ChainJoin. When it is set, From is built as j1, j3, j5, … followed by j2, j4, …. Every equality links an odd table to an even one, so none of the first half has an equality with anything before it, and each next table of the first half in written order would be a cross product. I also skip both shuffles in that mode so the query is fully deterministic. Links stays in natural order, which doesn't matter because the planner works from the equalities, not from their text. The non-adversarial path keeps the same push order 1..Tables and the same two shuffles with the same seed. That way join14sh produces exactly the query that join14 produced until now, and earlier numbers stay comparable under the new name.

In Singles() the existing entry "join14" becomes the adversarial one with a description showing the alternating FROM. A new "join14sh" entry keeps the shuffled description. Both keep sizes {6, 10, 14}, the 100 and false settings, and the same signature for the Sql lambda. The SELECT list is still j1.a and j<Tables>.b, so the result check per size should be unchanged. Odd and even sizes both work with the two-pass loop, since it starts at 1 and 2 and steps by 2 up to Tables.

What a run should pin down is that both variants return the same rows for each size. join14 should then be compared with join14sh: if reordering works, the adversarial case should probably cost about the same as the shuffled one. It should not blow up at 14 tables. Any tooling that relies on the benchmark name "join14" meaning the shuffled query still needs a look.